When code fills a visible multi-cell grid one row at a time, the view lays out and repaints after every added row. Large fills become slow and flicker. Rows added while the grid is shown should reach the view in batches. Navigation, selection and removal must still behave correctly.

Right now changeRowCount works out the model's row count from the collection on every call. When the count grows, it wraps setRowCount in beginInsertRows and endInsertRows, so every single SetRowCount on a shown grid makes QTableView lay out and repaint. I want the model to keep its own count of the rows the views know about, and rowCount should return that count. Added rows can then stay pending until flushRows announces them all in one insert. The caller decides whether to defer. TMultiGrid passes isVisible() and starts a single-shot timer whenever rows are pending, so a hidden grid still flushes at once. This keeps the change in the model and avoids suspending updates on the view.

The gap between the announced count and the collection brings some edge cases. Removals must flush first, so beginRemoveRows covers rows the views actually know and no view reads a freed cell. changeColCount must flush too. Any index built for a row that is not yet announced has to flush before use, so the grid's indexFor callers go through an indexOf wrapper. When the collection grows from fewer rows than the fixed rows to at least the fixed rows, the header row appears, and I emit headerDataChanged for that case. The constructor and setFixedRows start the announced count from the collection. Tests should check that rowCount lags while deferred and catches up after flushRows. They should also check that shrinking with pending rows emits a correct remove range, and that SelectCell on a pending row works.